When a jog button is released before the jog start has been answered, the stop does not go out right away. It is handed to timerJogStop and only sent once the start's request has ended. For a jog this is too late. The stop should go out as soon as the line is free, and it should still always follow a start, even while offline.

Right now a release that overtakes the start's answer sees startInFlight() as true and leaves the stop to timerJogStop. That function is StartPending && InFlight(StartId). StartPending is set before the jog start's Send in MouseDown and cleared after it returns. StartId is reset to 0 before the Send and filled in by it. The flag adds little. InFlight(StartId) already goes false once the start's result is in, even while the link's message about it is still up. So I drop StartPending and let startInFlight() rest on InFlight(StartId) alone. I document StartId as the thing that tells whether the start is queued or on the line. The header comment also needs to say that a release stops waiting for the start's answer.

MouseUp probably needs a look so that an overtaking release queues the stop behind the start instead of deferring it. timerJogStop stays the fallback for a stop that cannot go out yet, and a stop the full queue refuses is still queued again. A test should cover three cases. First, a release during an unanswered start sends the stop right after the start, not after a timer tick. Second, a start that ends while its message is up no longer counts as in flight. Third, a refused start (StopOwed cleared) sends no stop.